The audio mixer can only play whole sounds at a fixed per-voice gain. There is no volume per group such as music versus effects, no stereo pan, and no way to fade a voice or a group over time. Long music has to be decoded fully into memory before it can play. I want voices in groups whose volume scales them, a constant-power pan, and fades exact to the output frame that can stop a voice when they end. I also want streamed voices that play from a buffer a decoder fills in the background. The mixer must never wait on that decoder, and a plain effect must sound exactly as it does today.

Right now `start_lane` reads the voice's gain, speed and position into a `Lane` and sorts it into one of three paces. `kWhole` is for a constant whole-frame stride mixed in runs, `kBatched` is for a fractional step stepped with the batch, and `kSingle` covers everything else. The gain is one constant for the whole callback. No group, pan, fade or stream is involved, and a sound with zero frames is skipped outright. A fade needs a gain that changes every frame, a pan needs different factors for the two channels, and a stream reads from a ring and not from `sound->left`. None of the existing paces can do these.

I want the fast paths left alone, so I am adding two paces and not threading per-frame gain through the batched and run mixers. If the voice and its group are not fading and the pan is zero, the lane's constant gain just becomes `voice->gain * voice->level * group_factor(group)`, and the old path runs unchanged. A voice with no group falls back to `audio.effects`. At full volume and level 1 that product equals the old gain, which is the promise that plain effects mix exactly as before. Otherwise `shape_lane` records the own gain, the fade, the level, the group and its volume, plus the pan factors. `shaped_gain` then evaluates `audio_fade_level` for both the voice and the group at each output frame t. The pan is constant power: both factors are scaled by √2 so a centred pan keeps unity. At the hard ends I force the far side to exactly 0, because cos(π/2) in double is not zero. The pan only applies with two output channels. A mono output averages left and right as before.

For streams, `start_stream_lane` refuses the lane while `seek_requested` differs from `seek_served`, because the decoder may be resetting the counts. It reads `ended` before `written`, both with acquire, so that a voice seeing ended never misses frames written just before it. The position comes from the stream's `consumed`, the length is effectively unbounded, and looping is the decoder's job. `mix_stream` reads slot `position % kStreamFrames`. When it catches up to `available` it either stops the voice, if the stream has ended, or counts a single underrun for the whole callback and outputs silence for the rest. It never blocks. At the end of the group, a stream lane publishes `consumed` with release, which lets the decoder reuse the slots. It does not write `voice->position`. I also make `Lane::store` publish `consumed` whenever a stream is attached, to be safe. `*lane = Lane{}` is needed now so that the new fields don't leak in from a previous voice's lane.

Fades advance after mixing, in `advance_fades`, by the callback's frame count. This applies to playing voices, to the built-in music and effects groups, and to groups the game created. When a fade ends, the level settles to `to`. A voice whose fade was marked `stop_at_end` stops and gets its level reset to 1 so that it plays again at its own gain. A shaped voice still calls `check_end` before mixing, the same way the other paces do.

Elsewhere, the audio state needs the music and effects groups and a group list. The voice needs a group, pan, fade and level. The sound needs its stream pointer. The decoder thread, seek and ring code live in other files and still need a look, and so does how each group's name is owned.

Tests should pin several things. An ungrouped, unpanned, unfaded voice must be bit-identical to the old output. A fade's per-frame level must match from + (to − from)·k/length exactly across callback boundaries, and a fade-out must stop the voice. Pan at −1 and +1 must give exact silence on the far side, and 0 must give equal channels. A held decoder must yield silence and exactly one underrun per callback, and playback must resume afterwards. An ended stream must stop its voice, and nothing may be read from the ring mid-seek.